The half-minute tick's renewal countdown has no test for what happens when it reaches zero and something should stop a renewal. Only the airport-and-file-loaded condition is covered today. A regression could make the countdown ask for a static-parking update while INITIAL_LOAD_ONLY is on, while parking is still busy, or while a request is already pending. It could also reset the countdown wrongly. That would show a false status message or start a redundant update. The wanted outcome is tests that pin each of these cases down.

The existing test, TheRenewalCountdownAsksOnlyAtAParkAirportWhoseFileIsLoaded, checks that a park airport is set and its file is loaded. The other conditions that should hold a renewal back are not pinned down. From the expectations I am writing, the countdown at 1 goes back to 20. It posts "Vendrake_P3D will update static parking in 15 seconds ..." and sets g_parkNowRequest only when INITIAL_LOAD_ONLY is off, g_parkBusy is false and no request is pending. At 2 it only drops to 1 and asks nothing. I probably still need to confirm this against lf_tickHalfMinute itself.

I am using one table-driven test with a SCOPED_TRACE per case instead of five separate tests. Each case differs only in its inputs and expectations, and a table keeps the setup (reset, gf_resetAirportsState, park airport set, file loaded) identical across them. I set g_workTick to 60 so the tick runs only the minute's work. If the park step of the same tick ran, it would lock and consume the request, which would muddy the result. I reset airport state again at the end so later tests start clean.

For each case the test checks three things. The countdown ends at 20, or at 1 when two minutes were left. The status line holds the exact message only when a request is made. g_parkNowRequest ends true when this tick asks or a request was already pending, so a pending request is neither cleared nor duplicated. The "asked already" case checks that the message is not shown again.